Screen readers get almost nothing useful from the keys in the key window. A key whose label is a space, a soft hyphen or nothing gives no readable name. Each key should announce what it types, or say it is empty, and update when relabelled.

Today KeyButton derives directly from QPushButton and turns off autoDefault. setLabel stores the label and paints a shortened form, cut to ShownCharacters with a dangling high surrogate dropped. It never sets an accessible name, so a screen reader falls back to whatever text the button exposes. That fallback is empty or meaningless for invisible characters, and it is probably the truncated paint text for long labels. I want the keys to be based on the project's PushButton, like the other function buttons. Every key then starts out named "leere Taste".

In setLabel I set the name before the text, so the name-change notification carries the new name. The name comes from spokenText(label), which also gives spaces and the soft hyphen a spoken name, and falls back to "leere Taste" when the result is empty. I only call setAccessibleName when the name actually differs, to avoid redundant events. I still need to check whether PushButton already sets autoDefault the way the removed setAutoDefault(false) call did. A test should pin down a blank key's name, a letter key, a space key, and that relabelling updates the name.